When a USB serial adapter shows no tty, the listing only names the process holding it if that process belongs to the current user. brltty, which often grabs such adapters, runs as another user, so it goes unnamed. A related failure also goes unexplained: ModemManager probes newly attached cdc_acm boards by writing AT commands into the line, which corrupts what the programmer sends. I want the tool to name brltty when it is running, and to report when ModemManager is running and would probe a given port. The process scan must also stay fast on machines with thousands of processes.

Today `AdaptersWithoutPort` builds the `/dev/bus/usb/BBB/DDD` node for an adapter with no tty and asks `ProcessesHolding` who has it open. That function walks `/proc` with `std::filesystem`. It skips non-numeric names and our own PID, then reads every `fd` symlink of every process it may look into. When `/proc/PID/fd` cannot be read, which means another user's process, it silently moves on. So a root-owned brltty never appears, and `trouble.holder` stays empty in exactly the case where it matters most. `WantedDriver` hardcodes four vendor prefixes, which the shared chip table can now answer instead.

The cause is a permissions boundary I cannot cross, and the fix is to stop hiding it. I want the scan to return two things: the holders it can prove, and the PIDs whose descriptors it could not read. A process's `comm` is readable whoever owns it. So when no holder is proven, I can look among the unseen PIDs for one named brltty and report that instead. This is a guess by name, not a proof. The comment should say so, and the proven holder always wins. `ProcessesHolding` stays as a thin wrapper so existing callers keep working.

Since this scan runs per adapter and touches every fd of every process, I am rewriting it with raw `open`/`fdopendir`/`openat`/`readlinkat`. `std::filesystem` builds a path object per entry, and the comment will note why the raw calls are used. The details need care. `from_chars` must consume the whole name, so `self` and partial numbers are rejected. If `fdopendir` fails after `openat` succeeded, I close that descriptor myself, while `closedir` closes it in the normal case. `readlinkat` does not terminate its buffer, so I compare the length against the target's size before comparing bytes. I skip dot entries. I compare against `device.string()` once, rather than building paths in the loop.

ModemManager is the second case. It runs as root, so its fds are invisible too, but its behaviour is predictable. `ModemManagerProbingUnder` resolves `class/tty/TTY/device`, requires `DriverOf` to be `cdc_acm`, and reads `bInterfaceProtocol`. Only values 1 to 6 count, since those speak AT commands and the default filter probes only them. It then reads the udev record `c` plus the tty's `dev` number, and backs off on `ID_MM_DEVICE_IGNORE=1` or `ID_MM_PORT_IGNORE=1`. Finally it looks for a process named ModemManager among all numeric `/proc` entries. `ModemManagerProbing` canonicalizes the given device first, so a `/dev/serial/by-id` link resolves to its tty name, and it returns empty if resolution fails. Taking sys, udev and proc as folders keeps the logic testable.

Elsewhere, the header needs the new declarations, and a `Probed` cause with advice is probably wired into the error path; the callers that decide when to ask still need a look. Swapping `WantedDriver` to `ChipsOf` keeps its vendor-only matching, so an unlisted product from a known vendor still maps to its driver as before.

Tests should build fake trees. For the scan, use a proc with numeric directories whose `fd` entries link to the node or elsewhere, plus `self`-like and non-numeric names. Check that holders carry `comm` and PID. Also cover `ProcessNamed` picking the first match and returning empty otherwise. For ModemManager, cover a cdc_acm interface with protocol 1 and a running ModemManager, which should be reported. Then check each reason to stay quiet: a different driver, protocol 0 or 7, either ignore line in the udev record, and no such process. The unseen list is hard to exercise when tests run as root, so that branch may need a manual check.